Two tests in the GUI panel and picture suite carry more scaffolding than they need. The panel test wraps a single broken-picture case in a generic lambda built for many cases. The window picture test depends on a private helper that makes a blank PNG by hand, duplicating what the shared test support already offers. Simplify both so each test states its one case directly and uses the shared drawing support. The tests should still check exactly the same behaviour.

In FailsCleanlyWithoutItsPictures, the `fails` lambda copies `panel`, applies a change, builds a fresh `gui::epiAlphaPanel` and checks three things: `build` returns false, `control(16)` is empty and `width()` is 0. It is called only once, with a change that sets `controls[3].picture` to 99. A generic lambda for one call hides the case being tested. I will write that case out inline: copy the panel into `broken`, set the bad picture id, build with `clock` and `pictures`, and keep the same three-part condition inside EXPECT_TRUE. The loaded-panel checks that follow stay as they are.

`pngOf` creates an ARGB32 cairo surface of the given size, turns it into bytes with `testsupport::pngBytes`, and destroys the surface. Its only caller in this file is ABrokenOrMissingPictureFailsCleanly. I can get the same 40 by 30 picture from `testsupport::drawn` with a drawing callback that does nothing, and pass `.get()` into `pngBytes`. I am assuming `drawn` returns an owning handle that frees the surface when it goes out of scope, which would make the manual destroy unnecessary. I still need to confirm that in the support header. A blank ARGB32 surface starts out cleared, so a no-op draw should give an equivalent image. The test only checks the size, and `pictureSize` must still report {40, 30}.

No production code changes here. I should search the file for any other use of `pngOf` before deleting it. After the change the tests should still pin down the same behaviour: a panel with a missing picture fails to build and leaves no controls and zero width, and a good PNG reports its dimensions while bytes that are not a PNG load as null.